The search class does too much. Besides searching, it decides how long to think from the clock, adjusts contempt from the opponent's clock, keeps its own clock, and prints the thinking lines itself. Because of this, the time budget can only be tested by loading clock fields into a live search and reading back a number, and the printed output is tied to the search internals. The budget calculation, the contempt rule and the thinking output should each be separate and testable on their own. The search should just search, and the driver should own time and output.

Today `Search` holds the clock state (`myTime`, `opponentTime`, `movesPerSession`, `baseTime`, `increment`, `timedMode`), set through `setTimeControl`. `timeBudget()` reads those fields and `board->ply`, and it does two jobs in one pass. First it changes `contempt` (four times or twice `baseContempt` when the opponent is short of time in sudden death, half of it in a light endgame). Then it computes a millisecond budget, which also depends on `rootScore`. `think()` clears `stopRequested` and, when `timedMode` is false, calls `searchRoot` with `iterationDepth`. `printIterationLine` formats the depth and statistics, walks the principal variation out of the transposition table and prints it, but only when `postThinking` is set. So the time policy, a side effect on contempt and the output format all live inside the search object.

The root search tests follow that shape. `TimeBudget` sets the time control on a search, assigns `rootScore`, calls `timeBudget()`, and then checks `contempt`, which only changed as a side effect of the budget call. `ThinkStopsWhenAnotherThreadAsks` sets `iterationDepth` and runs `think()`. `ThinkingLines` and `SingleReplyAndMateEndTheSearchEarly` capture stdout from the search, and `ThinkingLines` parses it with the local `ThinkingLine` and `parseThinking` helpers.

I split this three ways. The clock values go into one small value that the driver builds. The budget becomes a pure function of that clock, the ply, the side to move and the last root score, with no search object involved. Contempt gets its own call on `Search` that takes the clock and the board, and its magic numbers get names. Thinking output moves to a reporter that the driver owns and attaches to the search, with `post` copied from `settings.postThinking`. The search keeps its own elapsed-time tracking in a member started from `startSearch`. An obvious alternative is to keep `timeBudget()` as a method and only stop it from touching contempt. But that still forces the test to fill in a search just to compute a number, and the driver already knows every input the budget needs.

The tests follow the new shape. `TimeBudget` builds the clock from each case and compares the budget function's result for `f.board->ply`, `f.board->whiteToMove` and `c.lastRootScore`. It then calls the contempt update with the same clock and board and checks `s.contempt` against `f.settings.contempt * c.contemptFactor`, so both halves keep the same expectations per case. With `think()` and `iterationDepth` gone, the stop test runs `searchRoot(NO_TIME_LIMIT, 40, *f.board)` on its own thread. The loop keeps raising `stopRequested` until `searchFinished`, because the thread may start late, and its comments should say so.

`ThinkingLines` and the early-exit test check printed output, which the search no longer produces. I take them, and the parsing helpers only they use, out of this file. Their checks on line shape, progress lines, the single-reply silence and the mate cut-off probably belong in a test of the reporter. I still have to look at where that lives so the coverage is not lost.

A few other places change with this. The driver constructors wire up the reporter. `nowMs` moves to a shared clock header. `Search.cpp` loses its chrono and cstdio includes, along with `now()`, `setTimeControl`, `timeBudget` and `think`. The stack entries get their `ply` set in the constructor. The driver's turn tokens become a scoped `driver::Turn` enum while I am there. Any other code that still calls `think()` or reads `timeLimit` or `startTime` on the search needs checking.